The error handling in the access form's routines is written by hand each time. One routine runs a numbered step counter inside a switch statement. On failure it asks the operator whether to retry the step, skip it or abandon the routine. Another routine just reports the error once. The same loop appears in other routines across the project, such as the script runner and the menu launcher. This makes every routine hard to read, and the step logic is easy to get wrong. I want the loading of the registered-bases list and the lookup of a base's data to behave exactly as they do now, expressed through the project's shared step-with-operator-notice helper, so every routine handles errors the same way.

Today `llenarlist` walks three steps with an `int step` and a `switch`. Step one resolves `archivo_` from `BasesRegistradas::rutaArchivo()`. If that file does not exist, it clears `lstBases` and returns. Step two clears and refills the list while a `QSignalBlocker` holds its signals, skipping names that are blank after `trimBlanks`. Step three selects the first row. It calls `lstBases_Click()` directly when row 0 is already current, because setting the same row would not fire. Any `Error` goes to `ModGlobal::AvisoAlOperador` with code 18 and the routine name "FormLoad". Retry repeats the step, Ignore moves on, and anything else leaves the routine. `DatosBase` just reports once under "DatosBase" and swallows the error.

The same retry/ignore/abort loop is being replaced elsewhere by a callable step runner. It is built through `pasosAviso(name)` and returns a `platform::Pasos`. Each call runs one lambda with that operator dialogue around it. Abandoning throws `platform::PasoAbandonado`, and `.sigue(f)` is the single-block form. I'll use the same thing here rather than keep a local copy of the loop, so retry semantics live in one place. Each `case` body becomes a lambda passed to `paso`, and the whole sequence sits inside a try that catches `PasoAbandonado` and does nothing. That matches the old plain `return` on abort.

The awkward part is the early `return` in step one, since returning from a lambda only ends that lambda. I'll set a local `hayArchivo` flag inside the first step and return from `llenarlist` after it when the flag is false. If the operator ignores a failure in step one, the flag stays true and the later steps run, as the old `++step` did. The `QSignalBlocker` stays scoped inside the second lambda, so signals resume before the selection step, as before. For `DatosBase`, `.sigue` wraps the body. Its inner `return` when the file is missing only ends the lambda, which is the same as ending the function here. The ignored bool result is fine. One behavioural difference: `DatosBase` now acts on a retry answer through the shared dialogue instead of ignoring the answer to a single notice. I should check that this is acceptable and that `pasosAviso` still uses code 18.

The new header include is needed. Tests should pin down four things: a missing file leaves the list empty and skips selection; blank names are filtered; the first row triggers `lstBases_Click` exactly once whether or not it was already current; and abort, retry and ignore in each step behave as before.